The GDI fuzzer touches regions only in small ways. It never builds a region that has been broken into many pieces by a long run of combines and then used for real work. Fragmented regions are where the region code has to work hardest: the cost of combining, filling, hit-testing and clipping through them, the limit on how large a region may grow, and coordinates near the extremes. The fuzzer should be able to produce such regions from its input and drive them through fill, paint, point tests, offsetting and clipped blits. That way crashes or runaway work in those paths show up under fuzzing.

The fuzz loop reads an opcode byte and dispatches on `in.Byte() % 22` to a fixed set of operations: blits, brush-origin changes and the rest. Nothing in it grows one region through many `CombineRgn` calls. So a region with hundreds or thousands of small bands never exists under fuzzing. That leaves the heavy paths untested: many-rectangle combines, growth toward the rectangle limit, and `FillRgn`, `PaintRgn` and `ExtSelectClipRgn` on such regions.

I am adding a new opcode rather than lengthening an existing region case, so that the current cases keep their input meaning. It takes the next slot, so the modulus goes from 22 to 23. The new case starts from `CreateRectRgn(0, 0, w, h)`, where w and h come from the input. It then lays a grid of small square cells: the side is 1 to 3 and the step is 1 to 4, so cells can overlap, touch or leave gaps. A row holds 1 to 64 cells. There can be up to about four thousand cells (`1 + byte * 16`). Each cell is combined with a mode picked from the input, and every seventh combine is forced to XOR. That forced XOR stops an OR or AND run from collapsing into something trivial, so the region keeps fragmenting. The origin comes from `in.Int()`, and that value can be huge. So I compute the cell coordinates in `std::int64_t` and clamp them to `kMin`/`kMax` before calling `CreateRectRgn`. Otherwise `x0 + i * step` could overflow int, which would be a bug in the fuzzer rather than in the library. That clamp is why `<algorithm>` is now included.

After the combines I run the fragmented region through everything that consumes it. That means one `PtInRegion` test, an optional `OffsetRgn`, a `FillRgn` with the stock gray brush and a `PaintRgn`. Then `ExtSelectClipRgn` runs with a mode from 1 to 5, followed by a `BitBlt` through that clip. Finally the region is deleted so that handles do not pile up over 64 steps. The clip stays selected in `dst`, which is fine and probably useful for the ops that follow.

The fuzzer only looks for crashes and runaway work. Exactness needs to be pinned down in unit tests instead: random combine runs compared pixel by pixel against a grid model for kind, box and membership. Also wanted are hostile-size cases: checkerboards built one cell at a time, a square removed cell by cell, stripes crossed past the rectangle limit and refused, and a benchmark against pixman for the cost.